The fault-injecting test double for the Windows file layer lags behind the file interface it wraps. The interface now reads an entry's owner and enables the restore privilege, and the double has to follow so tests can make either call fail on a chosen attempt and count the calls. Tests also need to simulate another process changing a file between two reads of it, which the double cannot do today. Without these abilities, the owner checks and privilege handling in the protected-state directory code cannot be driven through their error paths in tests.

FaultyFiles wraps an inner Files and routes each operation through State::Enter. That counts the call in a fixed array indexed by FileOperation and returns an injected error when a fault is due. The array size, kOperationCount, comes from the last enumerator, which is kRemoveTree today. The interface is gaining ReadOwner and EnableRestorePrivilege as overrides, so the double has to implement both. I follow the existing pattern for each: call Enter with its own operation, then forward to inner_. EnableRestorePrivilege has no path, so I pass an empty string, and an injected error's message carries no path for it.

I append kReadOwner and kEnableRestorePrivilege to the enum after kRemoveTree, so the existing values keep their numbers. I then base kOperationCount on kEnableRestorePrivilege. If I left the count on kRemoveTree, the two new indices would fall past the end of the calls array. OperationName also needs a case for each new operation, "get owner" and "enable restore privilege", so injected errors read sensibly. Without those cases, the switch would fall through to the generic "file operation".

For the race case, I want a hook that runs before the inner OpenForReading. It receives the path and the call's ordinal, so a test can rewrite the file on, say, the second read. I keep it as a std::function in State and set it under mu. OpenForReading copies the hook and the current count of kOpenForReading under the lock, releases the lock, and only then invokes the hook. That order matters: the hook will likely call back into this FaultyFiles or the inner files, and holding the lock would deadlock. Enter has already counted the call by then, so the number passed in is one-based, which matches the header comment. An injected fault returns before the hook runs, so a test sees no hook call for a failed open even though that call still counts toward the numbering.

Tests should check three things. Calls reports ReadOwner and EnableRestorePrivilege, and FailOn fires on the nth call for each. The hook sees increasing call numbers starting at 1, and a write inside the hook is visible to that open. Setting the hook to an empty function turns it off.